Mirrored and rotated sprites do not always land on the same pixels as the plain sprite. When a pixel centre falls exactly on a pattern edge, which happens at half-pixel positions and with odd or even pattern and target sizes, a sprite drawn with a negative scale or turned by 180 degrees can shift by a pixel or gain or lose a row or column. A sprite drawn at 90 degrees can also disagree with one drawn at 270 degrees. Flipping a character or effect should only swap texels, never move its outline. Mirrors and half turns should cover exactly the pixels of the unturned sprite, with the texels mirrored about the pattern's centre. Quarter and three-quarter turns should cover the same pixels as each other.

Today RasterQuad tests each pixel by mapping its centre back into pattern space and checking that it lies inside. Pixel centres sit on integers and the quad is placed with a -0.5 shift, so at half-pixel positions and at some size parities a centre lands exactly on an edge. Whether that edge counts is then settled in pattern coordinates. A negative scale or a rotation changes which screen edge each pattern edge becomes, so the included side flips with the transform. The covered set then drifts by one pixel between the plain sprite and its mirror. The fix is to settle ties in screen space instead: treat a centre on an edge as if it were nudged right and down on screen, whatever the scale signs or angle. I want that rule in one shared place, quad_mapping.h, and documented in the class comment. Flipping the texel array and drawing unmirrored would cover plain mirrors, but it does nothing for 90/270 or for a mirror combined with a turn. An epsilon nudge in pattern space would still depend on orientation.

While I am in RasterQuad I also want to stop passing the source through the members src_ and srcPitch_, which the caller sets just before each call. Instead it takes a const render::strSourceView from render/raster.h as a parameter. source_ stays only as storage for the cell texels when those have to be built. This makes the sampled data explicit for each call rather than hidden state. The header also gets the project's access-specifier indentation.

The test should loop over pattern widths 4 and 5, heights 3 and 4, target widths 20 and 21, and x positions 0, 0.5 and 3. For each it checks scale ±1 on each axis and angles 0, 90, 180 and 270. It should assert exactly w×h pixels covered, find the box's top-left, and check every box pixel against the expected mirrored or rotated texel.